Any method that takes the session record trusts it too much. Today the server only checks that the user number in the record exists, is active and may work on the named account. A client can edit the number, the computer id or the password in the record it got from login, and the server still answers for whichever user the number names. I want a session record to count only if it still matches what login gave: the computer id must be registered to that user, and the password must be that user's. Every method that takes the record should refuse anything else, and the login's own record must still work.

Right now callerOf looks up KULLANICILAR by the record's Sirano and throws only when no row comes back. After that it checks the active flag and the account rules. The record's BILGISAYARID and SIFRE are never compared with anything. Because of that, a record with a different Sirano and CARINO passes as long as that user exists and may use that account. The only test, EveryMethodWithASessionRecordRefusesAnUnknownUser, sets the number to 99999 and expects a 500 with "99999 numaralı kullanıcı". So nothing covers a record that names a real user it was never issued for.

The cause is that the record is treated as a claim about who the caller is, with no tie back to the login that produced it. Login hands out the record for a computer id, and that id sits in BILGISAYARLAR against the user's SIRANO. The simplest tie is to fold both checks into the existing query. I can pull K.SIFRE and an EXISTS over BILGISAYARLAR, matching the record's id and the user's SIRANO, in the same statement, instead of issuing a second query per call. I could add a separate step before callerOf, but every handler already goes through callerOf, so putting the check there covers all of them at once. I also need to update the header comment to say what it now checks.

The order matters, both for what the caller learns and for which message a test can expect. Existence comes first, as now. The computer registration and the password come next, before the active flag, so that nothing about the user, not even whether it is active, is told to a record that does not belong to it. I put the computer check before the password check. With that order, a record that keeps the dealer's password and computer but swaps in DEMO-BAYI-2's number fails on the computer. That holds even though the first demo accounts share a password.

The test has to cover each way a record can be wrong, not just the unknown number. I build forgeries from a copy of the dealer's login record: an unknown user, a wrong password (the real one plus a character), an empty password, an unregistered computer id, and another demo user's number and account. There is one more case, and it needs care. Because the demo accounts share a password, I query for an active user whose SIFRE differs from the dealer's and who has a registered computer. I then use that user's number, account and computer with the dealer's password, which has to fail on the password and not on the computer. I must reset that statement after reading the row.

For each method without a callback parameter, I send every forgery and expect a 500 whose body contains the matching fragment of the reason. The login's unaltered record is the control. Since the other inputs are null, a handler may still fail for its own reasons, so for that case I only assert that none of the three refusal fragments appears. I do not assert a status there.

I keep the existing count of checked methods above 40, so the loop still provably reaches the catalogue. The fragments I match are the literal texts the new checks throw ("şifresi değil", "kayıtlı değil") plus the existing "kullanıcı bulunamadı", so a change of wording will show up in the test.